Double-clicking a hit in the search results should open the event viewer at the page where that hit is. Today the app can only open the event viewer at its default spot, so after searching, users must find the hit again by hand.

The hooks struct that connects the main frame to the app has openEventViewer, which takes only an owner window, so it cannot say where to land. The search page is now a real window that MainFrame builds in createBody and exposes through searchPage(). Its results window therefore needs a way to ask for the viewer at a specific place. I'm adding a new hook, openEventViewerAt, that takes the owner and a const ViewerTarget reference. I declare ViewerTarget ahead of use instead of including its header, because this header only passes it by reference. I keep the plain openEventViewer hook for the menu command.

The results window still has to fill in a target for each hit and call the hook on a double click, and the app has to assign the hook. Both probably need a look. The hook may be left unset, so callers should check it before calling. A test should confirm that a double click passes the target for the hit that was clicked.